The editor has no printing. There is no way to set up a printer, choose page margins, preview the pages or print the text or a selection. This needs to exist like the rest of the text features. The layering rules that guard module dependencies must admit it. The shell has to be able to reach it, and it must depend only on the low layers.

This file holds a table, allowedBelow(), that names for each module the modules it may include. Printing is a new module. It sits beside textops, the way appearance does. It may use platform, messages, settings, encodings, document and search, and itself. I give it the row appearance has, with itself in place of appearance. I don't let it reach host, shell or the window modules, because the print dialogs go through the platform Dialogs interface and the printer lives in the platform layer's ProcessPrinter. Nothing higher is needed.

The shell wires the menu items and keys (Ctrl+Shift+P for setup, Alt+P for printing a page), so shell's set gains "printing". Host stays as it is. The checker that reads this table should reject a printing file that includes textops or shell, and it should accept shell including printing. A test of the rules should pin both of those down. I still need to look at whether any printing code really needs textops. If it does, it would have to be added to the row.